The speedup figure this benchmark prints for the work-stealing job is noisy and unreliable. On a machine with other load, the per-task work size drifts away from the intended ~100 µs, and the sequential baseline it is compared against gets disturbed too, so the ratio jumps between runs. The speedup should be measured against a stable, low-noise estimate of what the tasks cost on one core. It should also use enough repetitions that the reported figure reflects the pool's real overhead rather than machine noise.

Right now the calibration doubles `iters` starting from 1000 until a single timed `spin_work` call takes more than 5 ms. It then scales to 100 µs from that one sample, so one preemption or frequency change skews the task size. The sequential baseline runs all `tasks` back to back on the calling thread, interleaved with the parallel run, and keeps the best of 5 runs. That serial run lasts `workers * 40` tasks of about 100 µs each. Any interruption in that span inflates `best_seq`, and with it the speedup.

I want to estimate the cost of one task from the fastest of many short runs. The minimum is the least-disturbed sample, and a single task is short enough that many runs cost little. I'll add a small `fastest(iters, runs)` helper. I'll probe with a fixed `1 << 16` iterations over 50 runs and scale to 100 µs. Then I'll time the calibrated `iters` over 100 runs to get `task_s`. The sequential cost becomes `tasks * task_s`. That avoids a long serial loop that is hard to run without noise, and the tasks are identical except for their float seed. I'm choosing this over simply raising the repetitions of the serial loop, because each repetition stays long and exposed to noise.

The parallel timing keeps its best-of shape, now over 10 repetitions since the serial loop no longer shares the budget. `g_sink` must be resized before the task lambda runs. `fastest` writes `g_sink[0]`, so the buffer must already hold at least one element before calibration, as the old calibration loop already assumed. If the probe somehow takes far less than 100 µs, the int scaling can overflow. A check should confirm that the printed speedup stays near `workers` and is stable across repeated runs.